The drawing view has no way to print what it shows. A person looking at a page cannot send it to the printer and has to export it and print the exported file elsewhere. The view should answer the document's print command by printing the page on display, whole, on one sheet of the platform's printer, titled with the document's name. The command should be greyed out when there is no document, while a command is running, or when the document has no pages.

Today the view's message map handles mouse input, the zoom-to-next-window command and the path message, and nothing answers a print command. The kernel already renders pages for the export formats, so the simplest faithful print is to render the page with the same routine export uses, `Dravik::DrawPageForExport` on the document's `Cont2D()`. I wrap the result in a `CWinBMP` and pass it, with the document title, to the shared bitmap printing routine. It then prints the way any picture prints, on one page. I prefer this to a separate GDI print path through MFC's print-preview machinery, because a second renderer would drift from what export produces. The cost is that printing is raster rather than vector, which I accept for now.

The command id goes in the view's header as a constant next to the other message ids, and both handlers are declared there. `OnPrintPage` returns quietly when `GetDvwDocument()` is null. The update handler enables the command only when a document exists, `IsInCommand()` is false, and `GetPages()` is not empty. That keeps it from rendering during an interactive command or on a document with nothing to draw. A test should check that the command is disabled in each of those three states and enabled otherwise. It should also check that printing passes the document's title through and a bitmap of the displayed page. The enabled state and the title are the parts worth pinning down, since the spooled output itself is hard to assert.